The row feed is about to read the next chunk of rows while the window lays out the current one. A table report whose rows have child tables reads those child rows through the same report connection between its rows, so the root rows must not be read ahead meanwhile. Such tables should keep printing correctly.

In PrintTableRows, a forward-only set that is not keyed gets a CRowFeed built on BesideRunner(*pReader, m_host.ReportParent()). Until now that runner read one chunk and waited for it before the rows were laid out. With read-ahead becoming the default, the feed would start the next root chunk on the reader as soon as one is handed out. This loop recurses into PrintTableRows for each row's child table. The child's rows are still opened and read on the window's thread through the report's connection, so the root reading and the child reading would be using that connection at the same time.

I can't turn off read-ahead only for tables that actually have children. The TODO already notes that a row's child tables aren't known before the row. So this whole root loop passes false and stays one chunk at a time. The TODO also needs to say why. A test should print a table with child tables and check the root and child rows come out in order, complete, and with cancel still working.